The main window still uses old click-handler names such as DisplayList_Click, OfflineButton_Click, comport_online and eForm_ref, and these no longer match the rest of the session and transport code. The exit save also reads the port name straight out of the port combo box and reports failure through a string out-parameter. I want plain, descriptive names throughout the main window. I want the saved port to come from session state, so the file records what the boxes show whoever changed them. Save errors should come back the same way other core calls report them.

Today the main window wires its display-model combo to DisplayList_Click, forwards comport_online and OfflineButton_Click to the connection, and exposes the edit window through eForm_ref, which returns an EditForm. The history view is stored as m_trHistory. At shutdown, shutDown declares a QString, calls m_config->writeAtExit with m_connectionBar->portText(), the state, the connection and a pointer to that string, and treats a true return as success. On failure it appends the string to "The settings could not be saved.\n". Inside writeAtExit the port name is copied from that text, and ConfigFile::save's message is returned as a bool plus the out-parameter.

The naming is the visible problem, but the real defect is ownership. Baud rate and flow control already live in SetupState. The port name lives only in the combo box, so the config layer needs a GUI accessor handed to it at exit. I will give SetupState a port name. The connection bar will push every currentTextChanged from the port box into it, so typing and picking an entry both count. readAtStart will seed it from the startup plan, so a port nobody touches is still saved as loaded. With that in place, ConnectionBar::portText can go, and writeAtExit needs only the state and the connection. I also want the baud box to carry the rate as item data and find it with findData. I considered keeping portText and passing it in, since the code is already laid out that way, but that leaves the widget as the source of truth and keeps the two paths able to drift.

For errors, writeAtExit now returns the result type the connection header already pulls in, rather than a bool and a QString pointer. shutDown checks it and reads saved.error().text for the message. The prefix text stays the same, and so do the m_shutDown guard and the split between qWarning when closing for a signal and a box otherwise. writeAtExit still reads onlineToSave before it goes offline, so the recorded online flag reflects the session rather than the forced disconnect. It still calls goOffline when isOnline is true.

The renames follow the connection's new vocabulary. comport_online becomes isOnline, OfflineButton_Click becomes goOffline, ConnectionBar::OnlineButton_Click becomes goOnline, DisplayList_Click becomes chooseDisplayModel, eForm_ref becomes editWindow returning EditWindow, and m_trHistory becomes m_history. The object name "TrHistory" stays as it is, because something may probably look the widget up by that name. Keeping it leaves any such lookup intact. chooseDisplayModel keeps its early return when the lists are not ready or the index is negative.

Around this, the header's forward declaration and member declarations change too. The includes follow the moves of displaymodel.h into core/base and connection.h into core/transport, and I am putting windowhold.h back in sorted order. The recorder buttons need an editWindow accessor, and anything else calling the old names on the main window still needs a look.

Tests should pin several things down. A port name typed into the box, and one chosen from the list, both reach the saved file. A config whose port was never touched saves the loaded name. writeAtExit takes the connection offline before saving yet still records online when it was online. A failing save surfaces its error text through the returned result into the shutdown message. Changing the display combo to a valid index updates the state, and that does not happen before the lists are ready.